The backdrops reach back into the shell for the running program's texts and the clock. Before any program has been set up, the shell also holds a creditors configuration as a default. The tones sit in the shell too. I want the backdrops and forms to depend only on what they are handed, and no program's constants to be assumed before the shell starts one.

Right now the shell header exports currentProgram(), which returns g_config.texts. g_config starts out as a ProgramConfig built from kCreditors, so anything that asks before runShell gets creditors' texts silently. drawMenuScreen calls currentProgram().hasAdd, and drawCommon calls clockText() itself, so the screen module and the shell include each other. promptTone and wrongKeyTune also live in the shell, yet the forms use them. I will drop currentProgram and the two tone declarations from this header. g_config becomes an optional that runShell sets. The backdrops take hasAdd and the clock text as arguments.

errorHandler can run before runShell, so it must check that g_config is set before reading passesOverFileNotFound. The test entry point now captures its chosen texts directly instead of calling currentProgram. The other callers of the tones and currentProgram still need a look. A test should show that an error before runShell does not pass over 53 using some other program's texts.